Every write to the receiver is followed by a read-back, and no one can choose otherwise. Users who trust their link want to be able to turn that check off. The choice should persist between runs in the settings file. Settings files from before this feature must still load, and files written with the default must stay unchanged.

Today LinkState holds only the COM port, the speed code and the radio version that the last greeting reported. Nothing in it says whether a write should be read back, so the transfer code has nowhere to look for that choice. LinkState is the record that is already stored in the settings file and passed around with the link choices, so I am adding a verifyAfterWriting flag to it, defaulting to true. Its defaulted operator== then picks up the new member without further work. I am also realigning the comments in CloneImage so they line up, and updating the LinkState doc comment.

On the file side, the serializer shares appendSettingsLines between clone files and the settings file. I want a "VERIFY:0" line only in the settings file, and only when verification is off, so that default output stays byte-for-byte what it was. The parser should treat any value other than "0" as on, and should ignore a VERIFY line that has no value. Tests should cover that round trip, that a clone text never contains VERIFY, and that an old file without the line loads with verification on. The worker still needs to read the flag, and that wiring probably belongs in the transfer code.